A table load today always replaces every row of the target table: it empties the table and writes the new rows in. Callers that refresh only part of a table have no way to do that. An example is a caller reloading only the rows whose column holds certain values. Such callers must either reload the whole table or fall back to slower row-by-row changes. A load should be able to replace only the rows whose named column holds one of a given set of values. It should keep every other row, including rows where that column is Null, and with an empty set it should replace nothing. This should work the same way on the native SQLite and Postgres paths and on the ODBC path. The count of replaced rows must stay right for the shrink guard.

Right now the SQLite load opens a staging connection. That is a private temporary database with the local file attached as "dest". The load copies the target table's definition and indexes into the staging database, and at commit it runs an unconditional "DELETE FROM dest.table" through a DatabaseExecutor and then does "INSERT INTO dest.table SELECT * FROM main.table". The Postgres path has the same shape: it runs an unconditional DELETE before its COPY. The ODBC fallback runs "DELETE FROM table WHERE 1=1". So on every path, "load" means "replace everything", and nothing in the interface lets a caller name which rows go.

I want BeginTableLoad to take an optional replaced-rows description, a column plus a list of values, and pass it through each backend's table_load. Each backend builds the DELETE itself, and the statement is the same everywhere. So one shared helper, DeleteReplacedSql, takes the table's full column list, the qualified target, the optional ReplacedRows, a flag for numbered placeholders (Postgres wants $n, the others "?"), and a context. It needs the full column list, not just the loaded columns, because the named column may not be among the loaded ones. It has to check that the column exists, ignoring case, and throw when it doesn't. The test expects BeginTableLoad to throw for a column called "nothing". With no ReplacedRows it returns a plain DELETE. With an empty value list it returns an empty string, meaning there is nothing to delete. Otherwise it returns DELETE ... WHERE column IN (placeholders). An IN list already leaves out Null rows, which is the behaviour I want.

In the SQLite load I also want the staging setup out of this file. The URI building, OpenStaging, EnsureWriteAheadLog and the copying of the table definition into staging are general SQLite staging work. The native changed-rows path probably needs them too, since it should likewise keep the database free for others until it commits. I'll move them into a sqlite staging unit: OpenStaging, EnsureWriteAheadLog, and StageTableOf, which returns the table's real name. OpenStaging should also take the connection's synchronous setting through SqliteSynchronousOf rather than leaving the attached file at SQLite's default. Then the constructor computes remove_ once and keeps the values. At commit it binds the values and runs the statement only when remove_ is non-empty. If nothing is removed, rows_replaced_ stays at -1. The DatabaseExecutor is then only needed for the finish callback, so I build it inside that branch.

For Postgres, a missing ReplacedRows still deletes everything with no values, and an empty list skips the delete. The count still comes from SessionExecutor, because the shrink guard relies on rows_replaced_. For ODBC I keep the " WHERE 1=1" suffix for the full delete, presumably there for the driver, and pass the values for the filtered one.

There are edge cases to watch. The column name may be written in a different case, as in the test's "N". Values can be many. Rows whose replaced column is Null must survive every case. A load that deletes nothing still has to insert its rows.

The test should run three loads in sequence on every backend and check the keys in order after each one. The first replaces one of two values and one row with a value that is absent. The second uses an empty list, so nothing is deleted and only the new row is added. The third lists every value still present. Added rows carry a Null in the column, so they must survive the later loads. An unknown column must throw at begin time, before any transaction starts.